On high-DPI screens the picture looks blurry. The canvas is drawn at logical-pixel resolution, and Qt then scales it up to the device pixels. The picture should be drawn at the screen's real resolution. The mouse tools (rubber-band zoom rectangle, move dot, wheel zoom, drag) must still work in logical pixels, land where the pointer is, and keep their marks one logical pixel wide.

Today PictureWidget::FitCanvas gives the canvas only the widget's size. The canvas therefore has one pixel per logical pixel, and on a 2x screen Qt stretches it. The canvas is gaining a scale, with device-pixel coordinates and K-wide lines, so the widget has to pass its device pixel ratio along. I will round the ratio to a whole number and clamp it to 1..Canvas::kMaxScale, because fractional ratios cannot map onto whole blocks of device pixels. A DeviceScale accessor exposes this. Pointer positions come as QPointF, and with several device pixels per logical one they can fall between whole coordinates. toPoint rounds, which can push the position into the neighbouring pixel. I want a free PixelAt that returns the logical pixel containing the position, probably by flooring.

The form currently draws the rubber band and the move dot by calling canvas().Rectangle and canvas().Ellipse with logical coordinates. On a scaled canvas those calls would land in the wrong place. I will move them into DrawBand and DrawDot on the widget, which convert to device pixels and keep the pen mode and colours the form sets. The XOR band must erase exactly what it drew, so drawing it twice has to restore the image. Zoom-to-rectangle needs the logical size, so the form should switch to LogicalWidth and LogicalHeight. Tests should pin down PixelAt at fractional positions and confirm that a band drawn twice at scale 2 leaves the image unchanged.